Two menu bugs. In Plain menu style, a bookmark named with an ampersand, such as "Q&A", has its "&A" read as a keyboard mnemonic. Typing "a" then runs Q&A instead of AT&T, whose name actually starts with that letter. Separately, a context-key request that opens no menu stays pending, so the next right click opens its menu at the item instead of at the pointer. Letters should follow item names, and a spent key request should be forgotten.

The existing test for letters and the right button checks the Fancy path: WM_MENUCHAR answers jump and execute by first letter. Plain items seem to be left for the system to draw. The system treats any "&x" in the text as a mnemonic, so "Q&A" claims the letter a before our own letter handling gets a say. The cleanest fix is probably to keep the system from interpreting ampersands in bookmark text at all. That means escaping them, or drawing the text with prefix handling off. Then every style reaches the same first-letter logic, instead of each style matching letters its own way. I still need to check how Plain items are created and drawn, and that the owner-drawn text shows a literal ampersand at its full width.

In the hooks test, the context flag is reset by hand after the sequence of key releases. That hides a real leak. When a keyboard request opens nothing, contextFromKeyboard stays true, and the next mouse request is placed at the item rather than at the pointer. The flag should be cleared when the request is handled, whether or not a menu appears.

For tests, I'll prepare a Plain menu holding "Q&A" and "AT&T", open the bookmark menu with the character a, and expect the launch to be AT&T. In the hooks test, I'll replace the manual reset with an assertion that contextFromKeyboard is already false. That way a pending key request can't hide behind the test's own cleanup again.